The test that checks whether a device disconnect wakes every reader waiting on the read-ahead does not reliably test that. It starts eight looping readers on a slow device, sleeps for a fixed time, and then fails the device. Nothing ensures the readers are waiting on a read-ahead when the failure arrives, so it can pass on readers that simply hit the failure in their own reads. If a reader never wakes, the test hangs rather than failing. The test should place every reader in the wait first, fail only a stuck read-ahead, check the exact disconnect message, and fail cleanly if anything hangs.

Today the test gives the faulty device a 2ms delay per read and starts eight threads. Each reads 32 KiB chunks in an endless loop, starting at its own megabyte and wrapping around the 16 MiB image. After a 50ms sleep it fails every range with ENODEV and expects each future to be ready within 20s and to report that it caught a DiskDisconnectedException. Nothing ties the failure to the read-ahead. Threads busy with their own device reads, or between reads, see the error directly. The path I care about, a reader asleep on a read-ahead that then fails, may never be exercised. The test can pass while that wakeup is broken.

I want a fixed sequence instead of sleeps, so the device needs a way to hold a read in flight. I will give FaultyDevice a gate. While HoldReads is on, ReadAt counts itself as held and waits on a condition variable under the device mutex. ReleaseReads clears the flag and notifies all waiters. HeldReads reports how many reads are parked. The held read checks the failure range only after it leaves the gate, so a failure set during the hold decides its result. That lets me fail the read-ahead deterministically. A longer delay would just be a bigger race.

The sequence then runs like this. I wait for the first read-ahead with the existing WaitForReadAhead helper, turn the gate on, and read 512 bytes at 256 KiB. Taking in that window should post the next read-ahead, which parks at the gate. I poll for up to 5000 one-millisecond steps until a read is held, and assert that exactly one is. Then eight threads each read 4 KiB at 512 KiB plus t MiB. These are short reads beyond the window, and in my understanding of the buffer each one must wait for the read-ahead. Whether every offset really routes through that wait deserves a second look in the buffer code. The failure only matters once they are all asleep.

To know they are asleep without sleeping myself, each thread records its gettid. I read /proc/self/task/<tid>/syscall and check that the first number is SYS_futex. On a reader's path only the wait for the read-ahead should sleep in a futex, since the device read itself is parked in the other thread. I poll that for every thread with the same 5000-step bound and report it with EXPECT rather than ASSERT, so the test still goes on to release the device. Only after that do I fail everything with ENODEV and release the gate.

Hangs need separate care. ASSERT_EQ returns from the test body, and the std::async futures then block in their destructors on threads that never finish, so the run hangs. If a result is not ready within 20s, I will ADD_FAILURE, flush stdout, and _Exit(1), because that thread can never be joined. Each thread returns a string instead of a bool. That is the disconnect's what() text, "data" if the read unexpectedly succeeded, or a "not a disconnect:" message for any other exception. That way the check compares against "Device does not exist (error code 0x15). Disk is disconnected" and a wrong outcome shows up readably.

The test must pin down three things. One read-ahead is in flight and all eight readers are blocked on it. Failing that read-ahead wakes all of them. Every one of them gets the exact disconnect error, not data or some other exception. The includes grow by cstdio, cstdlib, fstream and sys/syscall.h for the probe and the exit path, and the SetDelay call goes away.